Runs start one aligner at a time, and a pair whose aligner never finishes holds up the whole run for good. Users want several aligners running at once, by default as many as the processors the program may use. They also want an optional time limit for one pair, and bad values for either setting reported before a run begins.

The run options are checked in ValidateRunOptions, which now looks only at the aligner kind and the cut-offs. The run setup is gaining a jobs count and a per-pair timeout, so both need checks here. Jobs must lie from 1 to kMostJobs. The timeout must be finite and not negative, with 0 meaning no limit; a NaN slips past a plain less-than comparison, so std::isfinite comes first. The messages follow the house style of plain sentences, and the jobs message quotes kMostJobs through std::to_string.

For the default I want DefaultJobs to count the processors this process may actually run on, not every core in the machine. Under taskset or a cgroup cpuset, hardware_concurrency would overcount. So I use sched_getaffinity with CPU_COUNT. If that call fails I fall back to 1, and I clamp the result to between 1 and kMostJobs so the default always passes validation. A test should check that the default passes validation, that 0 and kMostJobs+1 are rejected, and that a negative, infinite or NaN timeout is rejected while 0 is accepted.